At startup, every control is created in the desktop's font and then given the program's own standard font. Text boxes load the desktop font first, for nothing, which slows the first window. Controls should be made in the standard font from the start, while the toolkit's dialogs and menus still use the desktop's font.

Right now `font()` builds the standard face, and each control gets it after it already exists. A control built under the application-wide font, which is the desktop's, probably resolves that font first. A text box especially seems to load it before it is switched. I want to set the application font to `font()` for the time the main window is being built, then restore the desktop font. I'll do this with an RAII guard in the header that stores `QApplication::font()` when constructed and sets it back when destroyed. That lets the program layer keep the guard in an optional: `prepare()` starts it, and it is reset after the first frame or in `end()`.

The other option is to just set the application font once and leave it. That would wrongly put the standard face into the toolkit's dialogs and menus. Restoring the font does cost every control a new layout, and I note that in the comment.

Edge cases:
- The destructor may run after the application has ended. It should then skip `setFont`, which means checking `QCoreApplication::instance()`.
- Copying the guard would restore the font twice, so copying is deleted.

While I'm here, `face()` calls `hasFamily` on each candidate, which resolves aliases one by one. It should look in `families()` once instead.

A test should check two things: while the guard is alive, new widgets report the standard font; once it is gone, `QApplication::font()` equals the desktop font again.